Some source lines in the zone-matching fuzzer run past the column limit that the other files now follow. One is the conditional `FakeRegistrySetValue` call inside the value loop of `AddZone`. The other is the nested ternary that picks the row count from the table type. Both should be laid out the same way the formatter lays them out across the project, so that the code reads consistently and future changes give clean diffs. Behaviour must not change.

This is a pure layout pass that matches the reformatting in the other sources. In `AddZone` the `if (input.ConsumeBool())` and its `FakeRegistrySetValue(path, valueName, ValueType(input), ValueBytes(input))` sit on one over-long line. I split it so the call is the indented body on the next line. No braces are added, since the surrounding code uses braceless single statements elsewhere. The `rows` computation chains `tableType == 1 ? kWatchZoneTable1Rows : tableType == 2 ? kWatchZoneTable2Rows : 0`. I break it into the formatter's aligned chained-conditional form, one condition per line with the colons lined up. I do not rewrite it as a switch or if/else, because that would go beyond formatting.

I have to be careful that the order in which `input` is consumed stays identical. `ConsumeBool` still runs before `ValueType` and `ValueBytes`, and the argument order is unchanged, so existing corpora decode the same way. Nothing new needs a test. Building the fuzzer and replaying a corpus should give the same coverage, and the `FUZZ_CHECK` on `row` against `rows` should hold exactly as before.